When the user confirms 退出系统 ("是") while a chat window's side page, such as chat history or the shared-file list, is still waiting on its remote read, that read fails as the program ends. An error box then pops up and holds the shutdown until someone closes it. A failed read during quitting should stay silent so the program can end cleanly.

Right now the side pages of a sales group's chat window (history on side 3, shared files on side 2) read through remote business calls such as VLK_ChatMsgListNew and VLK_FileList. When that read fails, the page reports it through a message box. The send path's TellNotSent called MessageBoxes::showMessage directly, and the side-page reads probably report failure the same way. Once RemoteCallGuard::beginQuitting has run, pending calls fail, so quitting mid-read produces a pointless box that blocks the exit. The earlier test for downloads already covers the same problem on another path. Rather than patch a check into each call site, I'm routing the Messaging reports through a single Messaging::Tell that shows the box only when RemoteCallGuard::isQuitting() is false. TellNotSent is one caller moved over. The reporters for the side-page reads still need a look, and they have to go through Tell too.

The test opens the sales group and parks on side page 0, so that switching to the target side triggers a fresh read. It holds the matching business reply, switches pages, begins quitting while the reply is held, and then expects no box texts at all. It runs once for history and once for shared files. It resets the guard through a scope guard and closes the chat frame between cases.